The data grid's display of numbers in their SPSS print formats needs a check that covers every format. Today no sample file has one column per numeric print format: F, DOLLAR, COMMA, DOT, PCT, E, N, Z, CCA and ADATE. Nor does any sample give a variable a print format that differs from its write format. Without such a file, nothing confirms that the grid and Copy show what the engine produces for values that round, overflow their field, are negative or are system-missing. Such a sample file is wanted.

The fixtures here build .sav files through SavBuilder. SurveyFixture is the example before this point, and nothing gives one column per numeric print format. I add a fixture that returns a builder with eleven numeric variables, covering each format type code, with F used twice. The first variable, W, is written as F8.2 but printed as F10.3, using the separate print format that SavVar and the builder now accept. That lets a test tell print decimals from write decimals. The cases are picked to hit edges. Some round, like 0.854, 12.25 as a percent, and 0.015 and -0.015 at two decimals. Some are far too wide for their field, like 1e12 in DOLLAR8, -1e300 in CCA and 3674034567 in F4. Others are negative in Z, at the extremes of E (1e-11 and -2.5e300), or system-missing in N and ADATE. Two ADATE values a day apart in seconds complete the set.

I keep the fixture as plain data rather than asserting anything in it. The shell test can then loop over every cell and compare the grid's CellText against ShownNumber from the engine, which its own tests hold against PSPP. Using the engine as the oracle avoids writing out expected text for every overflow case here. I also pin the first row literally, since those values are easy to read, so that a broken oracle cannot pass silently. A parallel array of type codes keeps the table of variables readable.